The code that reads `.inv3` project archives and lists tar members lives inside the volimport tool. Other components that want to read scans must reach into that tool's directory and namespace. This parsing should move out of the tool into its own shared library location and namespace, so more than one consumer can use it. The fuzz target must keep working after the move.

Right now this fuzz target includes `tools/volimport/inv3_project.h` and `tools/volimport/tar_archive.h`. It uses `volimport::Scan`, `volimport::readInv3Project`, `volimport::readInv3Archive`, `volimport::listTarMembers` and `volimport::TarMember`. The parsing is reusable, and the tool is only one caller, so I am moving these headers under `scan/` and the symbols into a `scan` namespace. In this file the work is mechanical: update the two includes and requalify every name. The include order becomes `scan/...` before `tests/fuzz/...` to keep them alphabetized.

One small wrinkle: the local variable is named `scan`, the same as the namespace. Calls like `scan::readInv3Project(..., scan, error)` still resolve, because the qualified name is looked up as a namespace and the unqualified argument is the variable. I could rename the local, but the code compiles as is, so I'm leaving it.

The fuzz logic stays unchanged:
- the gzip-magic branch,
- the bounds check on each member's offset and size,
- the non-empty error on failure.

Elsewhere, the build files, the volimport tool and any other includes of the old paths still need updating, probably with the fuzz target's link dependency repointed to the new library. Running the existing fuzz corpus afterwards should pin down that behaviour did not change.